The hub's request parser is stricter than HTTP/1.1 allows in some places and looser in others. It refuses absolute-form targets such as "GET http://host/path HTTP/1.1", which servers must accept. It does not check Host at all, so requests with no Host, several Host fields or a malformed one get through. A client that ends lines with a bare LF is never answered: the head just waits for a blank line that never comes. The parser should accept absolute http/https URLs, enforce the Host rules, and refuse bare line endings as soon as it sees them.

Today `read_request_line` refuses any target that does not start with '/', with "the request target must be a path". Header parsing collects name/value pairs and then goes straight to `read_framing` without looking at Host. `find_head_end` only searches for "\r\n\r\n". A head whose lines end in a lone LF therefore never completes, and the connection stalls until a size limit or a deadline ends it, with no 400 sent. Each of these is a separate gap, but they all come from one loose reading of the message grammar.

For the absolute form, I plan to turn the URL into the origin form the rest of the code already expects, and record the original shape in a new `absolute_form` flag on `HttpRequest`. The alternative is to carry the full URL downstream, which would make every router and handler deal with schemes and authorities. Only "http" and "https" are accepted, compared case-insensitively. The authority must be non-empty, must not contain '@' (user information does not belong in a request), and must pass the same host check as the Host field. If nothing follows the authority, the target becomes "/". If a '?' follows it directly, as in "http://hub?x", I refuse the request rather than invent a path. The character check on the target still runs first, so the URL is already limited to visible ASCII.

For Host, a `read_host` step runs before framing. A second Host is refused, and each value must be a valid uri-host with an optional port. HTTP/1.1 requires at least one Host, even when the target is absolute; HTTP/1.0 does not. The host check covers three shapes. A bracketed IP literal may contain hex digits, ':', '.', 'v' and unreserved or sub-delimiter characters. A registered name may use unreserved and sub-delimiter characters and well-formed %XX escapes, which also covers an IPv4 address. Either shape may be followed by a port made only of digits. An empty Host is allowed because a client sends one when the target has no authority. "Unreserved or sub-delim" is the token set minus '^', '`', '|' and '#', plus "()*,;=".

For line endings I am adding `scan_head`, which walks each CR and LF. A CR must be followed by an LF. A CR that is the last byte of the buffer means "wait for more", not an error. An LF without a CR before it is a bare line end. The scan reports Incomplete, Complete (with the offset just past the blank line) or BareLineEnd. It takes a `from` offset so the caller does not rescan a head that arrives one byte at a time. It backs up three bytes so that a CRLFCRLF split across two reads is still found. `find_head_end` becomes a thin wrapper around it. The connection code that reads heads probably needs to call `scan_head` directly so it can answer BareLineEnd with a 400; that still needs a look.

The token, field-value and hex helpers move out of this file into a shared syntax header, because the chunked decoder now validates chunk extensions and trailer lines with the same rules. Keeping two copies would let the two parsers drift apart.

Tests should cover each of these behaviours:
- Absolute-form targets: "http://h/p?q" becomes "/p?q", "https://h" becomes "/", user information is refused, an empty authority is refused, a query-only URL is refused, and `absolute_form` is set.
- Host rules: a missing Host is a 400 under 1.1 but accepted under 1.0, two Host fields are refused, and a bad escape, a non-digit port or an unclosed bracket are refused. "[::1]:8080" and an empty Host are accepted.
- Head scanning: a bare LF and a bare CR are refused, a CR as the final byte stays Incomplete, and feeding a head one byte at a time with a growing `from` still finds the end.